When mkfileset packs a game folder, there is no way to include a file the folder lacks, such as our uninstaller, without copying it into the maker's tree. We want `--add-missing NAME=FILE` to pack FILE as NAME only where the folder has no entry of that name. The maker's own file must always win.

Today pack_directory in this header takes root, output and the checksum. It refuses an output inside root, scans the tree and packs exactly what the scan found. The packed set can only be what lies on disk under root. The alternative would be to stage a copy of the folder with the uninstaller dropped in. That copies the whole game and muddles which file wins. Instead, pack_directory gains a list of name/source pairs and an optional out-vector of the names actually added. Both default, so existing callers keep compiling. Each pair is applied to the scan before packing, via add_missing_file, until the scan holds an error.

Edge cases: the name-match test ignores letter case. A name already present, or one case-equal, is left alone and is not reported. A name that collides with a folder, lies below a file, or escapes the installation folder is refused, and its reason goes into scan.error, so packing stops. A source that is not a regular file is refused the same way. Needed folders are created and the scan is re-sorted. Tests should pin the added versus present outcomes, the folder creation and ordering, the refusals, the CLI's "added" output line, and the usage code for a malformed NAME=FILE.